Each performance benchmark carries its own copy of the same timing code: a millisecond clock built on the high-resolution performance counter, a best/median result, and a loop that runs a step several times and sorts the runs. The copies already differ, since one variant also runs an untimed preparation step. I want a single shared version so every benchmark measures and reports the same way.

Today this benchmark defines nowMs, which caches QueryPerformanceFrequency divided by 1000, and a Timing struct with best and median. Its measure(repeats, step) times each run, sorts the results, and returns the front as best and runs[size/2] as median. Another benchmark has the same clock and struct, but its measure takes a prepare callback that runs untimed before each timed step. I plan to move all of this into a shared timing.h under the quorin::bench namespace, include it here, and add a using directive so the call sites stay unchanged.

The shared header has to offer both forms of measure: one taking only a step and one taking prepare and step. The two overloads differ in arity, so lambdas will not make a call ambiguous. Every other benchmark that keeps its own copy probably needs the same treatment, and I should check whether this file still needs its includes for the Windows counter, sorting and std::function once the code leaves it. A check should confirm that the benchmarks build and still report the same best and median.